The ask tool can print every entry path from a response, but there is no way to see only the entries that actually have matched lines. Users checking search results need that filtered list, selected with a `--matched` option alongside `--paths` and `--repeat N`.

Unless the mode is `--repeat N`, main sends the request once and reads a single response line. With `--paths` it parses that line as JSON, walks `response.at("entries")`, and prints each entry's `path`. Any other mode falls through to the else branch. Nothing distinguishes entries that carry matched lines from those that don't, so a user wanting only matching files has to filter by hand. I'll add `--matched` as a sibling of `--paths` and share the same parse-and-print loop rather than duplicate it. Inside the loop, in matched mode, I'll skip any entry that has no "matches" key.

The filter keys only on whether "matches" is present. An entry whose "matches" exists but is empty would still print, and whether the service ever emits that case probably needs a look. The header comment and the usage message both need the new option. A test should check that `--matched` prints exactly the paths of entries with "matches", in their original order, and that `--paths` output stays the same.